Importing a large seed file into a PostgreSQL-backed repository is slow, because every row goes to the server as its own insert. The import should be able to load rows in bulk on PostgreSQL, inside the import's single transaction, so that big seeds load in reasonable time. SQLite should keep its current per-row inserts, which are already fast there.

The Database interface gains a virtual copyRows that returns false by default, meaning "no bulk path", and SQLite keeps that default. For PostgresDatabase I implement it with COPY table(columns) FROM STDIN in text format. The caller builds the rows, escaping each field with appendCopyField and ending each row with a newline. An empty rows buffer returns true at once, with no round trip. If the COPY does not start in PGRES_COPY_IN, I pass the result through checked, which throws on an error result, and fall back to fail. I send the data in 256 KiB pieces with PQputCopyData rather than one huge call. If a piece fails, I end the copy with an error message so the server aborts it. A failure of PQputCopyEnd itself goes through failWithConnection.

I considered batching multi-row INSERTs instead, but COPY is the server's own bulk path and avoids parameter limits. After ending the copy, I must drain every remaining PGresult even when checked throws. Otherwise the connection stays in a busy state and the caller's transaction cannot roll back cleanly. The success path calls noteChanges so that changeCount moves. Tests should cover three things: rows containing tabs, newlines and backslashes round-trip exactly; a bad row (for example, a duplicate key) throws and leaves the connection usable for rollback; and an empty input writes nothing. The importer still has to be taught to use copyRows and fall back to prepared inserts when it returns false.